The async downloader fetches pictures and voice messages with no size or time bound. A huge or slowly trickling body can fill the temporary photo folder and hold up the downloader's other files. Such downloads should stop at a sensible size cap and within a time limit.

Today CAsyncDownloader::DownloadProc calls HttpDownloadFile into a ".tmp" file and moves it into place on success. That call reads until the body ends. It has no cap on bytes and no overall deadline, so a trickling server keeps one download going while each read stays under the per-read time-out. The HTTP layer now offers HttpDownloadFileLimited. It refuses a body larger than nMaxBytes, whether announced or chunked, and returns 7. It also enforces the reply-body deadline, returning -1 and logging. I switch to it rather than adding a progress callback that aborts at a size, because the callback gives no deadline.

For the cap I pick 10 MiB as a constant, a few MiB past any real picture or voice message. On failure nothing is moved, so the old file stays. The leftover .tmp is deleted at the next attempt. The HTTP tests already pin the cap, announced and chunked, and the trickle deadline.